A close-approach search over a long period can take a long time, and while it runs the finder window sits frozen with no sign of progress and no way to stop. The search should run as long work with a progress display that counts the instants scanned and a way to cancel it. A cancelled search should leave no partial rows behind. A period over five years should still be refused with the same message box before anything starts, and the chart's current site should keep applying to the search.

Today `FindApproaches` clears its outputs, checks the request, and scans. The check refuses a non-finite start, end or step, a start after the end, and a span over `kMaxApproachSpan_days`. For the long span it shows the "탐색 기간은 5년 이내로 해 주세요." box. The scan then walks instants from `start_jd - step` in steps of `step`, capped at `kMaxApproachSpan_days + 3` instants, and breaks once `t` reaches `end_jd + step`. None of this reports progress or can be stopped, and the caller in the finder window runs it directly on the UI thread.

To move the scan onto a worker thread, two things in this file must change first. The refusal shows a message box, which should not come from another thread. So I split the validation into its own `CheckApproachRequest`, which returns Refused or Done. The window can call it on the UI thread, and `FindApproaches` calls it too, so old callers behave as before. The second problem is `SkyPlanetTableSource()`: its lambda calls `astro::CurrentSite()` on every table request, so a worker would read the live site while the UI may change it. I add an overload that takes an `astro::SiteContext` and captures it by value. The no-argument form now reads the site once, when the source is made. That changes its meaning slightly, from the site in force when the source is called to the site in force when it is made, and the header comment needs to say so. The window builds the source on the UI thread and hands it to the work.

For progress I give `FindApproaches` an optional `platform::WorkProgress*`, defaulting to null. The progress wants its total up front. So I count the instants first with exactly the old loop condition, `first + k*step < stop` under the same cap, and then loop over that fixed count. The scanned instants stay identical to the old break-based loop. Each instant first checks `Cancelled()`. On cancel it clears both outputs and returns a new `Cancelled` status, without the spare empty row, so a half-finished list never looks like an answer. At the end of each instant it calls `Advance()`.

One trap is the `if (!request.pairs) continue;` in the body. It would skip the `Advance()` at the bottom on gathering-only searches, so `Done()` would never reach `Total()`. Rather than duplicate the advance, I fold the pairs flag into the outer pair loop's condition, so control always falls through to the end of the instant.

Elsewhere, the header needs the `Cancelled` enumerator, the new declarations and the include for the progress type. The finder's `Search` hook has to take the source and the progress. `CmdFind_Click` should check first, then run the search under the platform's long-work runner with its own copy of the planetary series. It should keep the earlier `Times`/`Texts` untouched if the work is not finished or was cancelled. That wiring probably deserves a second look once it is in place.

A test should pin a 1827-day gathering-only search with a source that always returns a crowded table. It should check that `Total()` and `Done()` both equal the instant count the old loop produced, and that the rows are one per instant plus the spare. Then a fake long-work run that cancels after 100 instants should return Cancelled, show `done` at 100, leave both outputs empty, and show no message.